The library's job queries are about to read only the calling user's jobs, and to ask slurmctld whether anything changed since the last read. The Slurm test support cannot check this today. It counts only whole-table and single-job queries, so a test cannot see user-job or job-step queries, cannot tell when slurmctld answered "no change", and cannot tell whether another user's job records were read. It also cannot create jobs owned by someone else, or wait for a cluster that has stopped changing. Tests need all of these to prove that the cheaper queries are used and give the right results.

The test support puts its own `slurm_load_jobs` and `slurm_load_job` in front of libslurm's. They are exported with default visibility and reach the real ones through `dlsym(RTLD_NEXT, ...)`. Each bumps a call counter, `loadJobsCalls` or `loadJobCalls`, and passes the result back unchanged. This is enough while every multi-job query from the library is one full `slurm_load_jobs`. The back end is moving away from that. It will answer a user's jobs with `slurm_load_job_user`, and use the whole table only for jobs that are not the user's. It will also probably ask through job step queries whether anything changed. None of this is visible to the counters now.

So I am wrapping `slurm_load_job_user` and `slurm_get_job_steps` the same way, with `loadJobUserCalls` and `jobStepCalls`. Counting calls alone cannot tell a test how much the library actually read. I am adding two more counters. `noChangeAnswers` counts the times slurmctld refused with `SLURM_NO_CHANGE_IN_DATA`. `othersRecords` counts job records in a successful answer whose `user_id` is not `geteuid()`. Both job-record wrappers go through one helper, `counted`, in an anonymous namespace, so the two cannot drift apart. The helper reads `*msg` only when the return code is `SLURM_SUCCESS`, because on failure the message may not be filled in. The step wrapper returns a different message type, so it only notes "no change" answers inline. `othersRecords` is a long because a cluster full of other users' jobs could hold many records across many passes.

Counting other users' records is only meaningful if such jobs exist. Tests normally run as one user. `submitFor` submits a held-off job through `slurm_submit_batch_job` with an explicit `user_id` and `group_id`, which only root may do. It returns -1 on failure so a test can skip instead of failing. The job is kept minimal: a `true` script, `/dev/null` output, `PATH=/bin`, `gDir` as the working directory, and a caller-given begin time so it never runs. I could have extended the library's own submission path, but it submits as the caller, so a direct libslurm submission is the straightforward choice.

"No change" answers depend on timing. slurmctld keeps its last-update time in whole seconds, and it also touches a new job again shortly after submission. A test that expects "no change" right after setting up jobs would be flaky. `waitUntilStill` reads the table, notes `last_update`, sleeps two seconds, then asks again from that time. It returns true only when slurmctld answers `SLURM_NO_CHANGE_IN_DATA`. It makes up to ten attempts before giving up. Any other error returns false at once rather than spinning. These probe calls go through the interposed `slurm_load_jobs`, so they bump `loadJobsCalls` and, when slurmctld says "no change", `noChangeAnswers` too. Tests should read counters only after waiting, or take deltas.

The header needs matching declarations: the new atomics, `waitUntilStill`, and `submitFor`, plus `<ctime>` and `<sys/types.h>` for `time_t`, `uid_t` and `gid_t`. The comment there should say what each counter means. The thread and chrono facilities used by the sleep must be available in this file; that still needs a check against its includes.

Tests built on this should pin down a few outcomes. A query naming only the caller's jobs should go through `slurm_load_job_user`, leave `loadJobsCalls` untouched, and add nothing to `othersRecords` even while other users' jobs exist. After `waitUntilStill`, a repeated status pass should be answered "no change" and still report correct job states. A query naming a job the user does not own should still find it, presumably through the full table.